The HTTP client can only fetch with GET, so nothing can call a webhook that expects a POST with a body and a Content-Type. I want it to send a body this way and return the answer just as a fetch does, under the same size and cancel limits.

Right now HttpClient::get does the whole transfer itself on the one curl handle the owner keeps. It sets the URL, the sink and the progress watch, then clears the write and progress data afterwards so no later transfer can touch them. A POST needs the same steps plus a body and a Content-Type header. So I'll move that path into a private transfer() that takes an optional Post (just references to the body and the content type), and make both get() and post() call it. Copying the code would let the limits and the cleanup drift apart.

Because the handle is shared, the post settings must not leak into later requests. I'll build a per-call header list that carries Accept (only when options_.accept is set) and the Content-Type, and pass the body with an explicit size so that embedded zero bytes survive. Afterward I'll null CURLOPT_POSTFIELDS and put back handle.headers. On the GET path I'll set CURLOPT_HTTPGET so a GET made after a POST is really a GET. The curl RAII helpers probably belong in a shared header now. Tests should cover a POST whose body and content type reach the server, a GET after a POST, max_bytes, and cancel during a post.